The profile-file tests include a round-trip test that builds 200 rounds of pseudo-random lines from a fixed seed. When it fails, the report shows only a generated line, not which rule broke, and it repeats the file write and read many times. I want the profile-file suite to keep only tests with explicit, readable inputs and expectations, so failures point straight at the behaviour concerned.

The test seeds `std::mt19937` with 2. Each round builds one to six lines, each zero to eleven characters drawn from a small alphabet of digits, commas, `?`, `-`, `.`, space, a few letters, a tab and the two bytes of a degree sign, which it keeps together. It saves them with `SaveProfileFile` and asserts that `LoadProfileFile` returns them unchanged. The sequence is deterministic, but the inputs are unreadable. An `ASSERT_EQ` failure names no cause, such as an empty line, a tab or the multibyte sign, so someone has to reconstruct the generator's output by hand. The explicit tests, like the Latin-1-to-UTF-8 one, state their bytes directly, and that is the style I want to keep.

I'm deleting the test rather than rewriting it. Once it is gone, `<random>` is probably unused in this file, but I still need to check that nothing else here uses `std::mt19937` or other random facilities before I drop the include. The specific cases the generator could hit by chance include empty lines, tabs, commas and the degree sign surviving a save and load. If that coverage matters, it should come back as small named tests with literal lines and expected file bytes, not as sampling.